Reading what a subnet probe's go answer found is not thread-safe. Today probe() stores the matched interface and address in the object, and callers read them back afterwards. So two threads asking the same probe at once can race, and a caller may read another thread's result. The header even tells callers to read them on the thread that called probe(). Each caller should get the interface and address its own go answer rests on, with no shared state written during probing. Then several threads can probe one object at once.

Right now OscProbeSubNet::probe() walks the interface list. On a go answer it writes lastInterface and lastAddress, then calls stop() and returns true. In subnet mode these hold the address that matched. In type mode they hold the interface's first address. Callers such as the condition lambdas read them back with getLastInterface() and getLastAddress() to build messages like "eth0 has an address in 10.0.0.0/8: 10.1.2.3". That read happens after the call, so the answer lives in the object rather than with the caller. Two host threads probing one object can overwrite each other between the probe and the read.

I want probe() to write no member at all. I'll add an overload, probe(Match*), where Match carries the interface name and the address. When the pointer is not null, the overload fills it on a go answer. The override probe() just forwards nullptr, so the OscProbe interface and existing callers keep working. I'm choosing an out-parameter over making the two members atomic or putting a lock around them. A lock would only make each write safe. It would not tie a caller's read to its own probe. Returning the result also keeps the answer and its evidence in one call. This fits how the AC probe is moving to a Finding out-parameter.

Edge cases: on a no-go answer the match is left untouched, and callers must not read it. In type mode the code takes iface.addrs.front(), which relies on a listed interface always carrying an address. I'll keep that assumption in a comment. A null pointer must never be dereferenced.

With the members gone, the getters go too, and the header's threading note should say probe() writes no member. foundAddress changes to take a Match, and the subnet and interface-kind conditions pass a local Match. While I'm in this file I'll move parsePrefixLength into the internal source next to the other pure parsers, along with its <climits> include. I'll drop <cctype> and <climits> here. A test should check that a go answer fills the interface and address: the matching address in subnet mode, the first address in type mode. It should also check that probe() without an argument still returns the same go/no-go.